The send-buffer bound can't be set on the server so that every connection has it from the start. Today the only place to set it is OnConnect. That races with broadcasts already writing to the connection, and a connection's first broadcasts run under the default bound. A server-level setting should reach each connection before any broadcast does.

vrxApplyServerSettings copies a server's options into each connection it takes in: origins, specifications, head limits, UTF-8 check, send queues, extensions, sub-protocols, read time-out, and it clears Masked. It does not copy MaxSendBufferBytes. A handler that wants a bound has to write N->MaxSendBufferBytes in OnConnect. By then broadcasts may already be writing to that connection, so the write races them and the first messages are governed by the default. The cleanest fix is to copy aOptions.MaxSendBufferBytes into the connection next to ReadTimeOut. That happens before the connection can be reached by a broadcast, and it follows how every other server option already gets in. I'll also update the function's header comment to list the send bound.

A handler may still change its own connection's bound while writers run. The field is probably already safe to read and write concurrently, but that still needs a look. The test should cover several things. Every connection should see the server's bound in OnConnect while a broadcaster is running. Resetting the bound there should not race. And a client that reads nothing should eventually hit "Send queue full." under the server's bound.